The sources have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists are not column-aligned. Short switch cases sit on one line, and some calls are wrapped where they would fit. Running the formatter over the tree produces churn in unrelated work. The code should be brought back in line so the formatter becomes a no-op and later changes stay easy to review, with no change in behaviour.

In this file only two spots disagree with the formatter. The first is the kHierarchyColumns initializer, whose six tags are not aligned into columns the way the formatter lays out a two-row brace list. The second is the line in MemoryFolder::Snapshot that stores store.contacts under PR_IPM_CONTACT_ENTRYID, which overflows the line limit. The fix is to align the hierarchy list and break the PR_IPM_CONTACT_ENTRYID assignment after the equals sign. The neighbouring drafts assignment already fits and stays as it is. I also leave kContentsColumns alone, since its layout already matches.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping, so re-running it stays clean. The same pass also touches other files. It splits single-line switch cases, joins method signatures that now fit, realigns computed-tag arrays and rewraps constructor initializers. These are purely whitespace and line-break edits: no tokens change, so the element order in kHierarchyColumns and the snapshot behaviour stay identical. No new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report nothing in this file.